The quick path that rounds a decimal to the 40-bit storage format repeats its own bit-level midpoint test. Unlike the coefficient-sum screens, it never flushes results below the storage minimum. Conversion and arithmetic should decide rounding the same way, so they cannot drift apart.

RoundedQuickly forms near from the digits and a power-of-ten table. It then checks the low 13 bits of near with an unsigned wrap trick, (bits & dropped) + 8 - half > 16. Working the cases, that accepts exactly when the distance from the 0x1000 midpoint is greater than 8 places either way. On acceptance it adds half and masks, letting the carry reach the exponent. RoundClearOfMidpoint already does this test with a signed distance and a margin. It rounds half up in magnitude the same way, leaves out untouched on failure, and also applies exact::Flushed. So I'm moving it, with its explanatory comment, out of the screen code into a shared header next to Flushed, and calling it with margin 8.

One real behaviour change follows: a quick conversion whose magnitude falls below StorageReal::Smallest() now comes back as zero rather than a subnormal-looking value. I think that matches what the storage format needs. The overflow check and the sign flip stay after the call. The screen code's comment has to point to the helper's new home, and that file probably needs the header included.

Tests should pin down distances of exactly ±8, which must fall to the slow path, and ±9, which must round quickly. They should also cover a tiny decimal that now flushes, and an overflow that still throws.